lumivex-host prints text that comes from input: plug-in paths, display names, settings file names, setting values, mistyped options. It prints that text to the terminal exactly as received. When any of it holds control characters, such as escape sequences, carriage returns or stray bytes, the output is garbled: lines get overwritten and the terminal state changes. This affects errors, warnings, the summary, "wrote" lines, --version, --explain, the picture caption and command-line parse errors. Every place that echoes input should write such characters out visibly, while ordinary text and line structure stay as they are.

Today every failure goes through Fail and every warning through Warn. Both stream the message straight to std::cerr after the "lumivex-host: " prefix. Wrote, Summarise and Caption paste raw fields into their output: the output file, the plug-in path from PathToUtf8, the display name, and the settings text or file name. The --version output from PluginVersion and the --explain text from FormatExplanations go to std::cout untouched. On a parse failure, CLI11's app.exit(e) writes the parser's error directly to the terminal. Any of these can carry what a user or a plug-in supplied, so a control character in a path or name reaches the terminal as is.

Escaping at each call site that builds a message would be fragile, because messages are assembled from many pieces in many places. I would rather filter at the few points where text leaves the program. Fail and Warn are already the single funnel for errors, so wrapping their message in ShownMessage covers every failure and warning at once. Single fields like a file name, display name or settings path get ShownText. My understanding is that ShownMessage is meant for whole, possibly multi-line messages and keeps their newlines, while ShownText renders a lone value with nothing left raw. Both should come from the Unicode text helpers, so that header needs including. The --version and --explain blocks span several lines, so they go through ShownMessage as well. The caption is drawn into the picture and not printed, but it shows the settings file name too, so it gets ShownText for the same readable result.

The parse error path needs more care. app.exit(e) picks the streams itself. I will call the overload that takes an output stream and an error stream. Help still goes to std::cout untouched, and the error goes into an ostringstream that I then print to std::cerr through ShownMessage. That needs sstream. The returned code still decides between kExitDone and kExitUsage as before. The trailing newline the parser writes must survive ShownMessage, or error lines would run together. I need to check that.

While in Explain, I noticed it computes settings mistakes again with SettingsMistakes(snapshot->Read(), snapshot->Bytes()) even though the report already holds them. Using report.Mistakes means the warnings print the same list the report carries, with no second parse. The JSON report should read settings.Mistakes for the same reason. The mesh library tests that called ExplainSettings(file) need a small helper that reads the bytes with ReadSettingsBytes and passes them to ExplainSettingsBytes. This probably reflects how the report is now built.

Edge cases: the "none" fallback for a missing settings file and the "no settings file: defaults" caption are our own text and pass through unchanged. Wrote pads by what.size(), which is our own label, so the alignment is not affected by escaping the file name. Ordinary UTF-8 names must come out as they went in. Only control and undecodable bytes should change.

Tests should pin down a few things. Every wrong call still yields one line and a usage exit. A short unknown option like "-x" reads "-x is not an option; did you mean -h? (see --help)", with our wording surviving the new capture path. A name or path containing an escape or carriage return should appear in its written-out form in the error, the warning and the summary. The --help output should stay unchanged on stdout.